The bracket scan over the grid is about to run on every core instead of point by point. The progress tests only describe the single-threaded behaviour. I want them to keep checking that exact behaviour, and also to hold the parallel scan to the same contract:
- it announces the total number of steps,
- it reports progress on the same multiples of the interval,
- it finishes with a full report and a reset.

A cancel must end even a scan of billions of steps almost at once. Otherwise a user who cancels a wide scan waits for the whole range to finish.

Today the progress tests call scanWith with no path argument, and that used to run the one scan there was. The scan now has two paths: a parallel one on worker threads and a point-by-point reference. The helper's default becomes the parallel path. Left alone, the existing tests would silently switch to it. That matters most for CancelStopsAtOnceAndKeepsTheBracketsSoFar, which relies on a strict ordering:
- the k-th step stores the k-th bracket before its check;
- it expects exactly 25000 checks;
- it expects exactly 25000 brackets kept.

Worker threads probably cannot reproduce that ordering, so I pin both old tests to the sequential path explicitly. They keep guarding the reference behaviour unchanged.

For the parallel path I add a test that mirrors the million-step case. The setup is the equation x = 0.5, range 0 to 10000, 100 steps per unit. I expect TotalSteps 1000000, then Progress at every k·10000 for k from 0 through 100, then a final Progress 1000000 and a Reset. The call sequence has to be identical to the sequential one even though the work is split, so the parallel scan presumably publishes progress from a single place in order.

I only require at least one wasCancelled check, not a specific count. How often the parallel scan checks is a detail I do not want to freeze. I also assert that work stays true, meaning an uncancelled run does not clear the flag, and that exactly one bracket is found.

The second new test is about cancellation latency, the real risk with threads. The equation is x² = 2 with Schrittweite 1000 over -1000000 to 1000000, which is 2000000000 steps. Run to completion that would take far too long. The fake cancels at its first check, and the test asserts all of the following:
- work is false afterwards;
- the call took under two seconds;
- the first call is TotalSteps 2000000000;
- the call before last is Progress 2000000000;
- the last call is Reset.

That shape says a cancelled parallel scan still closes the phase the same way. I deliberately leave out the bracket count and the exact number of calls in between, because those depend on how far the workers got. The two-second bound is loose enough not to be flaky and tight enough to catch a scan that ignores the cancel.

This test calls scanBrackets directly rather than through scanWith. scanWith would read out the brackets afterwards, and I only care about the calls and the timing. So the file needs the bracket scan header, plus chrono for the clock. I set Schrittweite and work by hand, as the helper would.

The helper itself has to grow the path parameter, defaulting to parallel, and dispatch to either scan. The fake reporter presumably needs nothing new for whileWaiting, since the interface gives it an empty default.